The transmission dialog and other screens reach into shell-owned headers (Comandos, ValoresPrograma) only to get shared command and program-value definitions. That ties feature modules to the main-window layer. These shared pieces should live in a common base layer so feature screens depend on base, not shell. Screens should also stop closing every open table after a single read.

Right now TfmTransmite includes "shell/ui/Comandos.h" and takes a shell::ValoresPrograma& in its constructor and as a member. In consulta() it also calls dados_.banco().fechaTudo() right after the structure analysis. The header pulls in "shell/Programa.h" just for ValoresPrograma. That dependency points the wrong way. Transmission, entry and utilities are opened from the shell, so they should not depend on it. Comandos, ContextoTela, Assistente, EnterComoTab and ValoresPrograma are shared infrastructure. Moving them under base, with ValoresPrograma and legendaAno now in the tevora namespace, lets each screen include "base/..." and write ValoresPrograma unqualified. I could keep forwarding aliases in shell, but that would leave the layering unclear, so I'll update every caller instead: TfmTEVORA, TfmSobre, TfmNovaDecl, DefinicoesComandos and the command-registry test.

The stray fechaTudo calls are a separate cleanup. TfmNovaDecl makes them after lookups and after saving, and TfmTransmite makes one after analysis. They close every table, including ones other code may still be using, so I'll drop them. Closing should probably be the store's job or the caller's, which still needs a look. The test fixture should construct tevora::ValoresPrograma::para to pin down the new namespace. It is also worth checking that consulta still finishes cleanly and hides the verifying widgets with the call gone.